The caller-owned camera settings record still goes by the opaque name _FILEDATA. Several of its fields are named for one purpose but hold another. The slot called Brightness1 carries the voice language. sd_mem_always_reserved holds the low-voltage cut-off in millivolts. The other two reserved slots next to it hold external-power and parking-recording-hours values. Code that only needs the record's text helpers has to include the whole operations header to get them. I want the record and these fields readable by meaning, and the text helpers available on their own. The 428-byte image and the field names used for lookup must not change.

Today the header declares applyFactoryDefaults, factoryDefaultRecord, readRecord, writeRecord, computeChecksum, checksumIsWrong and applySaveStep, all on _FILEDATA. It also carries the text helpers: recordTextFromBytes, setRecordTextBytes and the recordText/setRecordText templates. That is why it pulls in cstddef. In the implementation, applyFactoryDefaults saves record.Brightness1 into a local called voiceLanguage. It also writes 12100 into sd_mem_always_reserved, so the meaning lives only in local names and comments.

I'll switch every signature here to the record type under the name SettingsRecord. I'll add meaning-named accessors (voiceLanguage(), cutOffMillivolts(), externalPower(), parkingRecordingHours()) instead of renaming the stored members. The reason is that the stored names are keys. The field table built by visiting the record looks fields up by these names through findFileDataField, fileDataFieldValue and setFileDataFieldInteger, and the tests still set Brightness1 directly. Renaming the members would silently change those keys. Accessors that return references keep a single storage slot. encode, decode and the checksum loop over the image then stay byte-for-byte as they are.

The text helpers move out to their own header, and this header includes it, so existing callers of setRecordText still compile. The field-table code can include only the text header rather than the record header. Its visitor is now called visitSettingsFields. Every other user of _FILEDATA, including the tests, has to switch to the new name. The doc comment on applyFactoryDefaults still says Brightness1, which is accurate for the stored field.

Tests should pin down that the encoded image is unchanged field by field. The round trip through decode must give the same bytes back, and decode must refuse a 427-byte input. Restoring defaults must keep time_gmt, summer_time, Brightness1 and checksum. The checksum values must stay as before, and the plate-flag save step must behave as before. It is also worth asserting that an accessor and its raw field alias the same storage, for example voiceLanguage() and Brightness1.